Plotting is slower than it needs to be when an expression contains sin, cos or tan, or a function whose value feeds straight into an add, subtract, multiply or divide. The register form of a compiled graph expression spends an extra call per point converting the angle argument, and a separate step for each such pair. Evaluation should get faster while giving the same results, and it must follow the current angle mode.

The register program header has one Function1 op for every unary function. A unary function runs as Function1, so sin, cos and tan go through routines that convert their argument from the current angle unit on every call. A function followed by the arithmetic that uses its value costs two dispatched steps and a temporary write. I want to add a RadianFunction op that multiplies the argument by a register holding the radians per unit of the angle mode. I also want fused ops for fn(a) op b and b op fn(a). Each group of four stays contiguous in the order Add, Subtract, Multiply, Divide, so the translator can compute an op by offset from FunctionAdd or AddFunction.

The program has to record whether any step reads the angle factor, which register holds it, and which mode it was filled for. The mode starts at -1, so the first evaluation fills the factor, and a later change of gEvalAngleMode refills it. The register layout comment needs to list the factor after the constants. Fusion only applies when the function's target is a temporary, and not when left equals right. Tests should check each fused op with the operand on either side, including the noncommutative subtract and divide. They should also switch the angle mode between evaluations and check trig results in every mode.